The test suite has two helpers that save and restore the process-wide language flags. One is the editor fixture's LanguageScope, the other is sprak::test::FlaggVakt in the language test support, and they do nearly the same thing. Tests should use one shared scope that can also switch to English or Swedish partway through a test. Then there is a single way to keep language state from leaking between tests.

Right now the fixture header declares LanguageScope, and its source file defines it. It saves sprak::laddat() and sprak::lage() and restores them in the destructor, and it can make a language active from the constructor. FlaggVakt saves and restores the same two flags and adds engelska() and svenska() for switching later. Panel, wave-view and language tests pick one helper or the other with no clear reason. I'll fold both into LanguageScope, defined inline in the language test support header. Its constructor and the engelska()/svenska() methods will share one private setter, so that header no longer needs FlaggVakt. The fixture header then just includes that support header, and its out-of-line definitions go away.

Every FlaggVakt user needs renaming. That includes the sprak::test::FlaggVakt forms in the panel tests and the LanguageSwitch member. The scope also has to sit outside namespace sprak::test so the fixture's unqualified uses still resolve. Tests should keep checking that the flags come back after a test. That covers the case where a test sets laddat() false by hand.